The Firebird 5 time-zone tests set everything up locally: the Central European zone rule string, switching the process zone with setenv and tzset, the client library name "libfbclient.so.2", and a small helper that builds a date-time from its parts. Other Firebird 5 tests need the same zone, client name and helper, and copying them invites drift, such as one suite moving to a different library or zone rule. These should live in one shared place used by every such test, with the time-zone tests unchanged in behaviour.

Today the fixture's SetUp sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and fetches the client library by a file-local name. That name is also used in Connect, where it becomes the connection's prClientLibrary, and in TheZoneListIsLoadedOnceAndPublishedWhole, which looks the library up in a registry of its own. The At helper wraps CombineDateTime over EncodeDate and EncodeTimeOfDay. None of this is specific to time zones. Any test that reads local date-times has to pin the same daylight-saving rules, or its expected values depend on the machine's zone.

I will put the zone switch, the client name and the date-time builder in a Firebird 5 test-support header, and include it here in place of the local copies. The zone switch must still set TZ and then call tzset in one step, because the C library only reads TZ again after tzset. Keeping the two calls inside a single helper means no suite can do one without the other. The rule string itself stays exactly as it is, since the expected offsets of +01:00 and +02:00 and the March and October switch dates depend on it. The cstdlib and ctime includes were only here for setenv and tzset, so they go from this file. At is still used by the tests further down, so it has to come from the header with the same defaults, probably unchanged.

Every use of the old client name moves to the shared one: SetUp, Connect, and the registry test. I will check that the shared constant names the same library, or the connections will attach through a different client. While I am in the file, I will shorten the comment on ZoneConnection to say only what the class is for: running the zone set-up again. The longer explanation about the character-set query at attach is not needed there.

Behaviour should not change, so the existing tests are the check. The zone-list test, the text and local date-time cases and the server-zone tests must all pass unchanged under the shared helpers. Any later Firebird 5 test that needs local times can then just call the shared zone setup.